An open plug-in editor keeps drawing and presenting a new frame every display refresh, even when nothing it shows has changed: no audio, no host automation, no pointer movement. On an idle session that wastes CPU and GPU time for as long as the window stays open. The editor should hand the server a frame only when something visible has actually changed, such as the spectrum display, meters, knob values, hover state or a window expose. Whatever it settles on must match what a fresh redraw would show. No stale pictures, and no smoothing left stopped halfway.

The editor is moving to a model where a frame is drawn only when some element reports a change to the manager through notePictureChange. Controls will report value changes, the meters will report height changes, and the event pump will report Expose, MapNotify and ConfigureNotify. The waveform and spectrum display is the hardest element because what it shows depends on three things: the shared ViewState block the audio thread writes, the spectra it points to, and the smoothed heights it carries from one frame to the next. Right now WaveformDisplay::update only marks dirty_ when levels, colours or the axis change, and it recomputes the hover region bounds. Nothing in it says whether the picture moved.

I want update to report a change in three cases. The first is when dirty_ is set. The second is when the smoothed spectra are still easing. The third is when anything in the display block or the spectra differs from what the last update saw. For that third case I'll compute a cheap signature: FNV-1a over displaySizeIndex, logX, logY, the dB and linear ranges, smoothing, both spectrum pointers and every value in the raw and processed spectra up to fftSize for the clamped size index. Every read goes through rt::relaxedLoad because the audio thread may be writing at the same moment. Keeping a copy of all the values and comparing them would also work, but it costs memory and a copy every frame. A 64-bit hash is enough here, because a collision would at worst skip one frame that the next change would redraw anyway. A null spectrum pointer is mixed in as the pointer itself and then skipped. A null viewState_ gives 0.

Smoothing is the subtle part. When the input spectrum freezes, the raw values stop changing and the signature holds steady, but the heights keep easing toward their target. If I stop drawing then, the display freezes partway. So refreshSpectrum will return the largest absolute step any bar made this frame. refreshSpectra will take the maximum over the raw and processed spectra and set spectraMoving_ while that step exceeds 1e-6 times the width of the value range. The threshold has to be tiny. A bar edge that is short of its target by a fraction of a pixel can still fall on the other side of a pixel centre than a fresh drawing would put it, and the test compares the settled picture with an exposed redraw pixel for pixel. spectraMoving_ is cleared at the start of refreshSpectra, so the early return on a null viewState_ leaves it false. Any other early return inside refreshSpectra probably also leaves it false, which still needs a look. It starts true so the first frames are drawn.

The ordering matters too. update compares the signature it computes now with shownSignature_, then stores the new one. spectraMoving_ carries the result from the last refresh. So one more frame is always requested after motion stops, and that is the right behaviour.

Elsewhere, the header has to declare the new members and the float return type. TexturedMeters gains an update that compares heights. Control::update compares values bitwise so that a NaN from the host doesn't count as a change forever. The X event pump flags expose-type events.

A test should open the editor, let the fades settle, and check that only a handful of swaps happen over a few idle seconds. It should then apply each kind of change (host parameter, bin levels, audio through the effect, pointer hover) and confirm the change shows. Finally it should check that the settled picture equals what appears after XClearArea forces an expose. A benchmark comparing idle frames per second against a forced full-redraw mode would make the saving measurable.